A replacement across the whole script can touch thousands of rows, but undoing or redoing it runs in one go behind a busy cursor. The author sees no progress and cannot stop it. Undo and redo of such a replacement should show their own progress and should be stoppable part-way. If stopped, the step stays in the history, holding whatever is still replaced, so the author can finish later.

At present EditHistory::undo and redo call m_settle if it is set, put up a BusyCursor, and call straight into the QUndoStack. That fits field and row steps. A replacement over the whole script is different. It is already done when it arrives, so it needs a way in, and I add an add() that pushes a finished QUndoCommand. Its undo also has to run in short, visible, stoppable stretches. QUndoStack::undo cannot be told to stop halfway, because it moves its index regardless. So before touching the stack I look at the step it would act on: index() − 1 for undo, index() for redo. If that step is a ReplaceStep, I let the step do its own work through undoAhead or redoAhead. I only move the stack when that reports the work finished. If the author stops, the index stays put and the step keeps the rows still replaced.

command() hands out a const pointer, so replaceStepAt needs a const_cast. That is fine because the history owns the commands. At index 0 the lookup for undo asks for −1, and at the top the lookup for redo asks for count(). For those out-of-range indexes command() probably returns null, and dynamic_cast passes null through, but that needs a check. The step itself presumably uses RecordModel's store(), hold() and showStepWritten(). Tests should pin down three things. A stopped undo leaves the stack index unchanged and the step redoable from its partial state. A completed undo moves the index. Ordinary steps still undo as before.